When the ellipsis button on an edit cell opens a folder or file picker, and neither the cell's value nor any folder of it exists, the picker opens somewhere arbitrary. The owner of the cell should be able to choose a sensible start folder for that case, such as a project-related folder. Users then land near what they are probably looking for.

Today EllipsisEdit::ellipsisClick takes the cell's text, or the placeholder when the text is empty. It passes that as the start to pickFolder or pickNewFile. Those pickers only know that one path. The header's old wording said a folder dialog starts in the given folder "when it exists". So a stale or blank value gives the user no useful starting point. I am extending pickFolder and pickNewFile, and the folder dialog preparation, to take a fallback. They then start at the current value, or the nearest existing folder of it, or else the fallback. pickFile keeps its three-argument form.

In the edit widget I store a std::function<QString()> instead of a fixed string. I ask for the fallback at each pick, because the right folder, for example one that depends on the loaded project, can change while the widget lives. An unset function yields an empty fallback, so behaviour is probably unchanged for callers that never set one. I need `<functional>` in the header. A test should check that the fallback is used only when neither the value nor any folder of it exists, and that the function is called at click time, not when it is set.